The main-window copy tests repeat the same setup loop in several places to create source files whose contents are their own names, which makes the intent hard to read and easy to get subtly wrong. The refused-rules scenario also pins the exact wording of the two refusal messages, so it breaks whenever that wording is revised, even though the test is about focus and about nothing being copied. I want these tests to read plainly, to check what the scenario is really about, and to keep a question constant that only one assertion uses from sitting at file scope.

The fixture for the copy tests offers `open` and `press`. Each test that needs sources writes them with its own loop over a list of C strings, calling `tree.writeFile` with "work/" joined to the name and the name itself as the contents. That loop appears in the test that checks rules before moving the selection, in the numbered-names test, and inside the per-case loop of the failure test. The point is always the same, "these files exist and each holds its own name", and later assertions depend on it, for example `tree.readFile("dst/p_c.txt")` being "c.txt". Because the repetition is spelled out each time, that point gets lost.

I plan a small protected helper on the fixture, `write(folder, names)`. It writes each name under the folder with the UTF-8 of the name as contents. Taking a QStringList means call sites read as `write("work", {"a.txt", "b.txt", "c.txt"})`. I could widen `tree.writeFile` itself instead, but the tree helper is general and probably used elsewhere, and "contents equal the name" is a convention of these tests only. So the helper belongs on the fixture. The name "B.txt" in the numbered test keeps its capital, because the helper does not touch the names. Files that hold other contents, such as "old" or "member", and empty files like `dst/x.txt` stay as direct `tree.writeFile` calls.

The second issue is the refused rule set. The test presses the copy button, expects the focus to land on `Text1.control(10)` of the `frmMarlowA` instance, and compares `messages.texts()` against two literal Japanese strings. The scenario is about refusal: nothing is copied (`dst` still lists only "p_c.txt" and "x.txt") and the focus goes to the faulty field. The exact wording of the rule-validation messages belongs to whatever validates the rules, and probably has its own checks there. A message count of 2 still shows that both faults were reported, without tying this test to the wording. I also want the comment to say that the faulty field can be on the main window or on the rule window, since the focus check targets the rule window's form.

The file-scope `CopyQuestion` constant is used by only one assertion. I will inline it as a literal there and leave `Confirm` at file scope, because it may be shared. That assertion still compares the full text list, and for the accepted path the exact question and confirmation are part of what the user sees in this flow, so keeping them exact there is right.

Edge cases. In the failure test the helper runs inside the loop after `tree.removeRaw("dst")`. It has to behave exactly like the old loop on each pass, and it does, because it only writes under "work". Switching from `const char*` to QString for the contents means `writeFile` now gets a QByteArray from `toUtf8()`. For ASCII names the bytes are identical. I should still confirm that `writeFile` has an overload taking a QByteArray for contents.

What the tests must keep pinning: the refused press leaves the destination untouched, reports two messages, and focuses the named rule-window field. The accepted press asks the two questions in order, previews "p_c.txt", "x.txt", "p_a.txt", marks "p_c.txt" and "p_a.txt", and overwrites p_c.txt with the source contents. The numbered and failure tests keep their expectations. Only their setup changes.